The colour helper's context handling has two gaps. First, a context pointer that was already released, or that never came from kh_color_context_create (for example a struct copied from a live context), can still be passed to any call or to kh_color_context_release. A second release then frees the context again, and a copy's release frees the live context's private part. Every call should refuse such pointers with error 3, and release should ignore them and leave them untouched. Second, white-balance scales should be refused when they are infinite or non-finite, not only when they are negative or NaN.

At present the header says kh_color_context_release refuses nothing and only ignores null pointers. It also says apply_changes refuses a "damaged" context with 3. The tests already pass null, a context with no privateData and one with a stray privateData. Nothing protects against a pointer whose memory was handed back, or against a struct copied from a live context that shares its privateData. Checking that privateData looks plausible cannot catch the copy, because its private part is genuine. So the check has to ask whether this exact pointer is a context the library created and has not yet released. I plan to have the library remember live contexts from create until release, and to check membership at the start of every exported call. Release on a non-member must do nothing and leave *pContext as it is, so the client's pointer stays visibly unchanged rather than being nulled.

For the scales, the comment on redScale currently asks only for zero or positive. The tests already expect NaN to be refused. I am adding "finite" to the contract so that infinity is refused with the same message as a negative or NaN scale. This includes a value produced at run time by overflowing FLT_MAX. The EdgeCases table test used infinity as an input, so it has to move to the largest finite float to stay a valid case.

The header's top comment and the apply_changes and release comments need updating to match. The tests should pin down several things. Every export returns 3 with the same last-error text for a copy of a live context and for a released pointer. The live context still applies afterwards. A second release leaves the copied pointer non-null, and releasing a lookalike leaves it pointing where it did without freeing the live context's private part. The tests should also cover the new infinite and overflowed scale cases.